Exporting a book to EPUB drops the cover image or style sheet that I name myself through the writer's metadata options (for example a cover given by full path with -M cover-image, or a metadata file) whenever that file lies outside the open projects. The rule that leaves out front-matter files reaching outside the projects is meant to guard against what the chapters name, not against what the person running the export asks for. My own options should be honoured: a cover or style sheet they name by full path should reach the EPUB, while the same path named inside a chapter is still left out.

Right now `left_out` walks `cover-image`, `stylesheet`, `css` and `epub-cover-image` in `doc.meta` and, for any name that is a full path or carries a scheme, drops the entry when `leads_out` says it points outside the roots. `handed_on` then copies the remaining files, calling `file_handed(value, false)` for every one. By the time the filter runs, pandoc has merged the writer's `-M` values and metadata files into the same `doc.meta`. The filter cannot tell a chapter's cover from one the writer passed, so it treats them all as the chapters' and drops the writer's too.

I need to know which names the chapters themselves give. The most faithful way is to read the book again, the first entry of `PANDOC_STATE.input_files`, with the same reader, and collect what those four keys hold in that reader's own `meta`. Anything in the final metadata that does not appear there came from the writer's options. I considered scanning the text for a leading YAML block myself, but pandoc's readers take metadata from more places than that: Markdown accepts metadata blocks further down a chapter, and HTML has `meta` elements. Calling `pandoc.read` covers all of these without my copying its rules. The reader has to be the one the book is actually read with, so the C++ side writes a "reader" file next to the script. It holds `kEditorMarkdown`, unless the writer's options carry a `from` option, in which case the last one wins, the same way pandoc would take it. The Lua side opens it with `own_file('reader')`.

When that reading cannot be done, because `slurp` returns nil or `pandoc.read` fails under `pcall`, `chapters_names` returns nil and `chapters_named` answers true for every name. The filter then falls back to what it does today and drops everything that leads out, so an unreadable book never lets a chapter's outside path through. The result is cached behind `given_read` so the book is read at most once, even though both `left_out` and `handed_on` ask. Values can be plain strings, inline lists, or lists of either, so `add_names` recurses the same way `meta_handed` does.

In `left_out` I guard `leads_out(name)` with `chapters_named(name)`. If a name matches one the chapters also give, it is still treated as theirs. That is the conservative reading when both name the same path. In `handed_on` I need a `file_named` helper. It passes true as `file_handed`'s second argument only for a full path the chapters do not name. A relative name stays the project's whoever gives it, and a scheme-prefixed name gets false as before. What true allows inside `file_handed` still needs a look to confirm it means "taken from outside". The key list is repeated in two places, and the new reading needs it too, so I move it into one `file_keys` table.

The doc comment above `kChapterFilter` needs updating to describe the new exception, and it has a stray doubled "///" to fix while I'm there. The script's header comment should list the new "reader" file.

Tests should cover several cases. An EPUB export with `-M cover-image=` pointing at a full path outside the projects should keep the cover. A chapter whose front matter names that same outside path should still lose it. A metadata block placed mid-chapter should count as the chapter's. A `--from` option on the writer should make the book be re-read with that format. A case where the book cannot be re-read should fall back to dropping outside entries.